Some comments in the blitting code say "the system" where they mean Pelorix itself, and the box-widening logic in prepare() talks about a "described" edge and box. That word is unclear: a reader can't tell which box it means, the one before widening or after. The comments and the local name should say plainly what they refer to, matching how other Pelorix sources now name the product. Rendering must not change in any way.

In prepare() the box is computed from the frame size, the image size and the placement, then truncated to x0/x1 and y0/y1. The original left edge is saved in a local called `described` before every side is widened by kBoxMargin, saturating at INT_MIN and INT_MAX. That saved edge later becomes p.xs, clamped into [x0, x1] after being raised to at least 0, so the repeated additions along a row start where the unwidened box starts. The name `described` and the phrases "described left edge" and "described box" don't say any of this. They read as if some other document defines the box. The angle-constant comment also calls Pelorix "the system", which other files are moving away from too, for example the BMP codec's header comment.

My plan is to rename the local to `edge` and reword the comment around the box's own left edge and the unwidened box, since that is exactly the distinction that matters here. The widened pixels outside the image are skipped, and the original ones keep their exact sampling points. The kDegreesToRadians comment will name Pelorix and keep the point that the constant is 3.141592 / 180 on purpose, not exact pi / 180, so nobody "fixes" it.

Nothing else in the function changes. The clamp, the margin arithmetic and the empty-box early returns stay as they are. A test doesn't need to pin down anything new. Any existing pixel-exact blit tests, particularly ones near the widened edges, should still produce identical output after the rename.